The settings loader does not reliably reject numbers that do not fit an int. A saved window placement whose x, y, width or height is larger than 32 bits passes the check and then wraps around to some unrelated value, so the window can reappear at a nonsense position or size. Plain integer settings have a similar gap for very large unsigned values. A number that is out of range should be treated like a value of the wrong type and ignored, so that a damaged or hand-edited settings file cannot produce garbage.

Today `take<int>` accepts a member when `is_number_integer()` holds and `get<std::int64_t>()` lies between INT32_MIN and INT32_MAX, then reads it with `get<int>()`. That covers signed values, but nlohmann stores large non-negative numbers as unsigned. Anything above INT64_MAX converts to a negative int64 in that check, so a value like 2^64−1 can pass as −1. `placementFrom` is looser still. It checks only `is_number_integer()` for x, y, width and height and then calls `get<int>()`, so 5000000000 silently wraps to a 32-bit value. It is the same mistake in two places with two different checks.

I'll pull the range test into one helper that returns an optional int. Unsigned numbers are compared as uint64 against INT32_MAX, signed integers as int64 against both bounds, and anything else (floats, strings, booleans) gives nullopt. `take<int>` then assigns only when the helper returns a value, and its behaviour for in-range numbers stays the same. In `placementFrom`, a small lambda looks up each key and runs it through the helper. If any of the four is missing or out of range, or `isMaximized` is not a boolean, the whole placement is dropped, as a missing member is today. I then build `WindowPlacement` directly from the four checked values and the flag. That relies on its members being in x, y, width, height, isMaximized order, which I need to confirm in the header. I could have added an inline range check inside the existing loop, but that would repeat the unsigned subtlety I am trying to fix.

Separately, `writeFileAtomically` is losing its explicit temporary-path argument, so `save` here drops `temporaryPathFor(path)`. The journal writer, the record store's meta file, the CSV exporter and the command-line tool need the same one-argument call, and any other callers still need a look.

Tests should cover x set to 5000000000 and to 18446744073709551615, each of which must drop the placement. INT32_MAX and INT32_MIN must still be accepted at the edges, and a fractional width must be rejected. An int setting given an oversized unsigned value should keep its default rather than becoming −1.